The printer-choice dialog offers no way to store a receipt logo in the printer's own memory or to clear one it already keeps. Cashiers should be able to save the chosen logo to the selected printer, remove it again, and see whether that printer currently holds one.

Today the dialog's settings group has only the settings editor (Seting), the test button (BtnTes) and the status label. The per-printer settings come from loadPrinterSettings when the choice changes in followChoice. Those settings carry a profile.storedLogo with a key, path and size. But nothing in the dialog lets the cashier write or erase that logo, or even shows it. I'll add two buttons and a label to the header. I'll also add a setLogo(path) so the caller can hand in the picture, since the dialog doesn't know which logo the app uses. A private logo_ member keeps it.

A private showStoredLogo refreshes everything from the chosen printer's saved settings. It runs both when the choice changes and when setLogo is called. The save button is enabled only when a logo path is set, and the delete button only when the printer has a stored key. With no printer chosen, it should fall back to an empty StoredLogo.

The sending probably goes through a small helper that opens one print job for the chosen printer. The tests should pin down three things. The logo is sent under "TL" together with a test print. It is remembered only after the cashier confirms it printed. Deleting clears it, and the label and buttons follow whichever printer is chosen.